Our two effects (Dovrena and Tembrix) run an idle tick every 0.2 s per instance. Even when nothing is going on, every tick merges audio writes, handles MIDI program changes, publishes the browser and the zone. Every tenth tick it also opens the shared change-notification file, whether or not any other instance has touched it. With many instances loaded, that is a steady stream of useless work and file opens.

An idle instance's tick should do nothing unless something was actually handed over. The notification file should be opened only when it may have changed since this instance last looked.

Today VerificationPeriodique::Tick counts ticks and, on every tenth, either runs the check or, inside the render call, sets due so the next UI call runs it. The check itself always opens the file. Both IdleFunctionNonGUI bodies run FusionneEcritsAudio, ChangementProgrammeMidi, PublieNavigateur and PublieZone on every tick regardless. Tembrix also keeps its own verificationModifDue flag instead of using SiDue.

I want two things. The first is a cheap test of whether a tick has work. The second is a way to skip the file look when nothing changed. The work conditions both effects share are:
- the UI lock taken since the last tick, since a UI call may have left something to publish;
- a pending reprogramming;
- a pending MIDI program change;
- a bank select or learned controller;
- raised audio-written parameters.

I'll put those in a header template, TravailTickCommun, so it only does atomic loads. Each effect adds its own extras: Dovrena its start/stop pending, Tembrix its beatsPerBar mismatch with mesureGrilles.

For the file, I'll hold a qsys::FileChanges in VerificationPeriodique and set up the watch from setTimerIdle via Surveille. I'll split Tick into Echeance and Verifie. Echeance still counts to ten and records due when in the render call, but returns true only outside the render call and only when mayHaveChanged says so. Verifie calls lookingAt before running the check, so a change arriving during the look isn't lost. SiDue also consults mayHaveChanged before looking. The split lets the effect decide first whether the tick has anything at all: it returns early when neither the file look is due nor work is pending. Without a watch, mayHaveChanged has to stay true, so platforms lacking one keep today's behaviour. The render-call rule is unchanged: no file is opened and no watch is asked there.

The timer install also moves to process sharing, with one thread ticking every instance, which makes cheap empty ticks matter more. Tembrix's dispatcher switches to SiDue, and VerificationModifDisque drops its flag reset. Each effect needs a TravailEnAttente that tests can reach.

Tests should pin that repeated fireNow ticks on a fresh instance leave TravailEnAttente false. Each handover (program change, bank select, reprogramming, learned controller, automated parameter, and Dovrena's start/stop) should be taken by the very next tick. For Tembrix, a file-call counter should show that idle ticks don't open the notification file until it is written.